When the stored 税計算 value is odd (neither true nor false nor Null), the program treats tax as off. The settings window instead shows the box ticked. Saving the window unchanged then turns tax on, which silently changes how quotes are calculated. The window should show tax exactly as the program works with it, so that an untouched save keeps it as it was.

Read自社情報 decides flg税計算 inline. A Null field, or one that reads as true, turns tax on. Anything else, including an unreadable value, turns it off. The settings window reads its switches separately through readYesNo with value_or(true), so an unreadable 税計算 shows as ticked. Storing the form then writes true back. The two readers disagree only on odd values, and that disagreement is what flips tax on.

I'd rather not copy the rule into the settings reader, because two copies drift. I'll move the expression into a small function, taxSwitch, declared in the Read自社情報 header. Read自社情報 calls it, and the settings read overrides the 税計算 entry with it after the generic switch loop. That loop probably still includes 税計算, so the override has to come after it. Null still means on in both places. A test should set 税計算 to 'x' and check three things: live settings are off, the checkbox is unticked, and after a store both the live flag and the stored field are false.